The "amounts were edited" mark is a process-wide global, so it leaks between invoice tabs and between tests, and every test fixture has to clear it by hand. It should belong to each invoice tab. Loading a stored invoice should still be the only thing that clears it.

Today ModQLNV::LineAmountEdited is a global bool that is declared in the calc header and defined beside calc::lineAmount. InvoiceTab::applyCellResult sets it when a cell result reports amountEdited. showAmounts passes it to calc::computeAmounts, which copies 合計 into 請求金額 while it is true. Since it is global, two tabs would share one mark. The test fixture GlobalsReset also has to set it false in both SetUp and TearDown. I am moving the flag into InvoiceTab as a member with a read accessor. showStoredInvoice sets it false before recalculating, so a stored amount invoiced that differs from the total is kept. After that the global declaration and definition can go.

The fixture then only calls resetSettingsGlobals. Grid tests read tab->lineAmountEdited() instead of the global. The CellResult comment should point at the new owner. A test should pin down that a fresh tab starts unmarked, that typing a quantity marks it, and that cmdクリア keeps it marked. The reason is that only loading an invoice clears the mark, so the next invoice after a clear follows 合計 at once.